A script call can still hang past its time-out when the engine is stuck in a native step that never checks the countdown. One example is the download helper waiting for a host's turn on the clock. The caller then waits as long as that step takes. It should get a "timed out" answer shortly after the script's limit plus the usual margin, or about a second after it raises its stop flag. The stuck work should be left to finish on its own. The next call should get a fresh engine that reruns the loaded script. This matters because one stuck call must not block everything behind it.

Today the time-out depends on the engine's own code honouring the countdown. String search, regular expressions and sorting already do: the existing BuiltinTimeout test shows such a call ending with -30 and "timed out" within the margin, after which the machine answers 2 again. A native method of the machine's own can block without reading any countdown. The sleepMs of the platform::http::Clock that Plintor.download uses to wait for a host's turn is one such method. Nothing interrupts it. If Eval waits for the engine to return, which is probably what happens now, the caller is held for the whole sleep.

Interrupting the stuck step itself is not possible: a sleep or a blocking native call cannot be cancelled from outside in general. What I can do is stop waiting for it. Eval should wait on the engine's work with a deadline. The deadline is the script's time-out plus the margin, or about a second after the caller's stop flag turns true. When it passes, Eval answers -30 with the same "timed out" error and leaves that work to end alone. Joining is not an option: with a clock that sleeps a minute, a join would outlast the child process's 10-second limit in the test. The abandoned engine cannot be reused, so the machine drops it and builds a new one on the next call, rerunning the script that LoadScript remembered so that helpers like Ret exist again.

Leaving work behind has to be observable. Otherwise a leak of stuck threads goes unnoticed, and a test cannot tell a real engine stop from an abandonment. I plan a static CJavascriptMachine::abandonedWork() that reports a running total and a count of abandoned work still running. The abandoned work keeps touching whatever it captured, such as the clock and possibly the stop flag, after the machine is gone. Those must outlive the machine, or the work must hold its own references. I need to check what the engine thread captures before settling on this.

There are two cases. In the first, the time simply runs out. A 2000 ms script time-out means the call must return within 2000 + kMarginMs + 1000 ms, allowing for a loaded machine's slow wake-up. In the second, the caller raises the stop flag once the stall begins; that must end the call within about 3000 ms of its start. After either case the stop flag is cleared, and a plain Ret(2, 'next') must return 2 with the answer "next". That proves the new engine works and has the script loaded.

For the test, a StallingClock passes nowMs through to the steady clock. Its sleepMs signals through a condition variable that the stall has begun, then sleeps sixty seconds. In the stopped case a caller thread waits for that signal and sets the flag. The second download to the same address triggers the wait. The expected output is "-30;timed out;left alone;2;next", where "left alone" means total and running each rose by exactly one.

I also want to tighten the existing built-in test. It should record abandonedWork().total before the timed call and append "given up;" if that total changed. Then its expected string still pins down that the engine stops string search, regular expressions and sorting on its own instead of falling back on abandonment.